View tests wait a guessed fixed time for animations to finish. One suite uses 300 ms by default and another uses 250 ms. On a slow or loaded machine the animations can still be running when the checks happen, which makes the tests flaky. The tests should instead wait until animations have actually finished, and every suite should do it the same way.

Right now each view test file has its own local settle that just calls QTest::qWait with a hard-coded delay. The panel view test uses 300 ms by default and the settings page test uses 250 ms. A fixed sleep is wrong in both directions. It is too long when nothing is animating, and it may be too short under load. I'll move one shared settle into the testing support code and declare it in the support header. It looks at every top-level window, finds each QAbstractAnimation child, and polls with QTest::qWaitFor until none is in the Running state. The limit is 5000 ms.

There are a few edge cases. Animations are often started on a later event-loop turn, so I wait briefly first. If the limit runs out, I ignore the result, and the tests that care check the end state themselves. Pages replaced during a transition are deleted on the next turn, so a final short wait lets those deletions happen. The two local settle definitions become using-declarations of testing::settle. The one in PanelViewTest drops its millisecond parameter, so any callers that pass an argument still need a look.